The register's CSV export for the accountant does not say whether each invoice has been paid. It lacks the due date, the amount received, the amount still owed and the overdue state. These should be added at the end of each row, and every existing column must keep its position, so that spreadsheets and imports built on today's layout keep working.

Right now registerCsv writes every register column, from "N." to "Note". After those come the accountant-only CSV columns: partita IVA, codice fiscale and the stamp duty. The register is gaining Due, Received, Owed and State, placed after Note. If the CSV simply looped to RegisterColumnCount, these would land before the partita IVA block and shift it. So appendLine has to stop at the first payment column, write the CSV extras, and only then write the payment columns. Whether an invoice is overdue depends on the date, so registerCsv has to take a calc::Date today and hand it to registerCell. Rows will be longer, so the per-row reserve estimate should probably grow too.

A row left out of the sums gets empty payment cells. The totals row should probably also sum Received and Owed, and that needs checking. Every caller of registerCsv now has to supply today. A test should pin down the heading order with the new headings last. It should also check one overdue invoice against a fixed today, and an uncounted row whose payment fields are empty.